Across the app, loan type is passed around as its display caption, such as "Reverse Mortgage" or "Biweekly", and compared by string. A renamed or unrecognised caption quietly takes the wrong path. Each caller should carry the loan type itself so that checks follow from the type, not the text.

In the convert command, the term-reduction label is built by calling termReductionText with the converted loan's loanTypeText string. Elsewhere the same function is called with a numeric loanTypeCode. Now the converted loan carries a kind, and MonthDisplay calls termReductionText with LoanKind::fromCode(loanTypeCode_). That means the function probably now takes a LoanKind. I should pass r.loan->kind so the CLI agrees with that signature. The result still goes into shown.labels.termReduction, and the "Converted … kept as" output line stays as it is.

The function's declaration seems to move into core/engine/year_texts.h, so I include that header here. I should check that nothing still relies on the old loanTypeText field of the converted loan. A test should convert an old-format file of each loan type and check that the printed term reduction matches what MonthDisplay shows for the same summary. It should cover biweekly in particular, because its paymentsPerYear differs.